A capture whose reference period holds nothing still produces a direction, and so does one in which an antenna the estimate actually uses carries no tone. This happens even with the peak check turned off. Such captures carry no direction and should be rejected as poor signal, with quality set to zero. Only antennas kept by a "subarray" command should count toward that check.

Today aox_process_report calls silent_antennas, which compares each antenna's mean power after the reference period against a hundredth of the reference period's power. When the reference period is zeroed, that floor is zero, so no antenna holding any power is silent and the capture goes through. The check also loops over every antenna in ctx->antenna_samples, ignoring which antennas the subarray keeps. I want a tone check that looks at the reference period itself and at only the used antennas. It needs the slot duration so it can place samples in time and strip the frequency offset first. The reference-period fit in remove_frequency_offset only needs samples, slot_duration and the pattern, yet it takes a whole iq_report. So I'll give the header an overload on a bare sample vector and make the report version forward to it.

The early returns stay the same: fewer samples than kReferencePeriod, or an empty pattern. Tests should pin two things. A tag whose captures have a zeroed reference period is never drawn under -no_qa2, and the same tag's whole captures are drawn. The existing engine tests also feed arbitrary byte patterns that would now count as toneless, so they need a real 250 kHz tone as input instead.